The summary step builds the curtain's price inputs and summary item by reaching into every other step's boxes. Every new field means editing that one place, and the step code is tangled together. Each step should instead supply its own figures and summary details, gathered over all seven steps in step order.

Right now SummaryStep::QuoteInputs and SummaryItem read the other steps' widgets directly through w.measureStep(), w.tapeStep() and the rest, and a local figure() helper in an anonymous namespace turns text into numbers. MainWizard::stepWork already builds a seven-element array of the step pointers, but only locally. I want each step to add its own figures and describe its own part of the summary item. So the wizard interface needs a way to hand out all seven steps in order. I am lifting that array into a virtual Steps() on the interface, and stepWork will index into it, so the order is defined in one place only.

Moving figure() into CurtainStep as a protected static lets every step read figures the same way, with a refused figure counting 0. The default AddFigures does nothing, which suits RoomStep, since it adds nothing to the price. Order matters for Describe, and probably also if two steps ever write the same field. A test should check that QuoteInputs and SummaryItem give the same values as before for a fully filled record, including the VAT rate read with FigureKind::Rate.